Age-based cleanup removes old recordings, their rows and any folders it empties, but the alarm and event log in the same database is never trimmed. It keeps growing with entries about hours whose audio is long gone. Cleanup should also drop events older than the oldest recording that remains. An event that never got an end time, for example after a crash, should still go once it is old enough. An alarm that is still active must keep its entry. Lookups of events by start time should stay fast as the table grows.

Today `CleanupByAge` selects the recordings past `CleanupDays` and hands each one to `DeleteRecording`, which removes the file, its row and emptied folders. Nothing touches the `events` table, so alarms such as silence or low disk pile up for hours that no longer have any audio behind them.

I want events to follow the recordings rather than use a separate cutoff. After the recordings are deleted, I delete every event whose end lies before the smallest `starttime` still in `recordings`. For an event with no `endtime`, such as one left open by a crash, I fall back to its `starttime` with COALESCE, so it can still be deleted by age. Events of alarms that are on right now must survive even if they are old. So I collect the nonzero `EventId`s from `FAlarms` and add an `id NOT IN (...)` clause with bound parameters. When no alarm is active, the clause is left out entirely, which avoids an empty `IN ()`. Because lookups filter on start time, the `events` table needs an index on `starttime`. Wherever the catalogue schema is created has to gain `events_starttime`, and existing databases must get it as well.

The test should add three events: one that ended long before the oldest kept recording, one that ended 29 days ago and stays, and one started 500 days ago with a NULL end. After cleanup only the kept event's text should remain. The test should also check that the query plan for `starttime < ?` uses the `events_starttime` index.